The soak test in which a serial box never takes any bytes does all its own bookkeeping. It makes a bare pty, saves its settings, configures the daemon with a hand-written command, times SIGTERM and compares the settings afterward. Every other soak test describes its boxes and its shutdown through shared helpers. This duplicated setup and check can drift from the rest of the suite. I want this test to go through the same box abstraction and the same stop-and-verify path, while still covering a device that nobody reads.

Right now `Box` always starts a reader thread. It pulls from the pty every 10 ms and hands each chunk to `behaviour`. The default behaviour does nothing, but it still drains the master side. So a default-constructed Box is a device that accepts everything, which is the opposite of what `BoxThatTakesNoBytesCannotHoldTheDaemon` needs. That is probably why the test uses a raw `Pty stuck` and repeats the `SlaveSettings`, `SameSettings`, SIGTERM-and-wait and timing printout by hand, instead of using `Configure` and `StopAndCheck` like its neighbours.

The smallest fix is to let `Box` represent an unread device. When the `Behaviour` is empty, for example a `nullptr` passed to the `std::function`, I skip starting the thread altogether. Then the master is never read and the slave fills up and blocks, as the test requires. The destructor must then guard the join with `joinable()`, because joining a default-constructed `std::thread` throws. I prefer this to a separate flag or a second class, because an empty function already means "no behaviour" naturally. The default lambda still gives today's draining box, so no existing caller changes. The constructor still records the original settings with `SlaveSettings(&original)`, so the restore check stays valid for a box with no thread. `Received()` on such a box just returns whatever is buffered, which is nothing, and that is fine. I also update the class comment to say that without a behaviour nobody reads the box.

With that in place the test becomes `Box stuck(nullptr)`, `Configure(client, 1, stuck, 4, 0)`, the same 40 bursts of 1000 rotates, the same wait for the "Unable to write to serial port" message, and then `StopAndCheck(SIGTERM, {&stuck})`. I should check that `StopAndCheck` still enforces a bounded exit with status 0 and compares the settings, so the test keeps pinning down that a blocked device cannot stall shutdown and still gets its termios restored.